The lunation origin and mean synodic month are mutable globals that any caller can overwrite. The origin starts as NaN and is filled in lazily, with a separate hard-coded TT twin that can drift from it. A process-wide shared eclipse record is also handed out to callers. This makes the lunation estimates depend on hidden, order-sensitive state. The origin should be a read-only value, computed once from the new moon of lunation 0, with UT and TT always consistent. The month should stay a true constant, and the shared record should go away. Explicit start-up initialisation should still be possible.

Today the module exports `MeanSynodicMonth` and `Lunation0NewMoon` as plain mutable doubles. `Lunation0NewMoon` begins as a quiet NaN. `ensureLunationBase` checks it with `std::isnan` and calls `InitLunationBase` when it is unset. `InitLunationBase` resets the month to `kMeanSynodicMonthDays` and then computes the TT and UT new moons of lunation 0, each with its own syzygy call (`SyzygyTT` and `SyzygyUT`), writing both into a file-level `EclipseInfo moduleInfo`. Meanwhile `lunation0NewMoonTT` has a hard-coded default of 2451550.26, and nothing checks that it has been set. Anyone can assign the month, or assign a UT origin that is not NaN. Once the UT origin is non-NaN the guard treats the base as set and never recomputes, so the TT value can be left at its default and disagree with the UT one. `LunationOf` and `phaseReached` both build their first guesses from these values, so any such write quietly shifts every estimate.

I want the origin to be a single immutable value. A function-local static, filled by a lambda, computes the TT new moon once with a private `EclipseInfo`. It then derives the UT value with `UtOfTT`, rather than making a second, independent syzygy call. That keeps the two values consistent by construction. I still need to confirm that `SyzygyUT` is indeed `UtOfTT` of `SyzygyTT` for the same lunation and phase. The static is initialised on first use, which also drops the explicit NaN guard. `Lunation0NewMoon` becomes a function returning the UT value. `InitLunationBase` stays as a way to pay the cost at start-up. The month has no reason to be a variable at all, so `LunationOf` and `phaseReached` use `kMeanSynodicMonthDays` directly. I considered keeping the globals but making them const. That cannot work for the origin, because it is computed rather than known at compile time.

The shared `moduleInfo` and its accessor `ModuleEclipseInfo` go too. The header says the history restore passes it to `SyzygyUT` and reads it right afterwards. That restore path therefore probably needs its own local record, and I have to look at it. The typed-instant `Syzygy` wrapper in the header takes an `EclipseInfo&` from the caller, which fits. While I am in the file, `MoonPosition` subtracts the literal 2451545.0. I will use `kJ2000Jde` instead, after checking that this constant exists and holds the same value.

Edge cases are unchanged in `LunationOf`. A NaN or wild `ajd` still clamps through the `!(estimate >= …)` test. In `phaseReached`, NaN quarters still fall to phase 0. The only behavioural shift is that the TT origin is now always the computed one rather than a default.

The tests currently read the globals, so they must change to the constant and the function call. The `LunationBase` test should pin `kMeanSynodicMonthDays` at 29.5305888531. It should also keep `Lunation0NewMoon()` within 0.0005 of 2451550.2597, the new moon of 2000-01-06 at 18:14 UT. The reference `referenceLunationOf` helper should use the same calls, so that it still agrees with `LunationOf`.